When the main window is hidden or minimised, notices go to the desktop notification service, and they come out badly there. The popup takes its title from whatever caption the caller passed in the dialog box. The line breaks laid out for the box cut up text that the service wraps to its own width anyway. Every notice also opens a new popup, so they pile up. Notifications should always carry the program's name as their title and show the text as one flowing paragraph. Each new notice should replace the previous one in place rather than stack beside it.

Today `DesktopNotice::Notify` receives the caption and sends it as the summary. The text goes in as the body, HTML-escaped when the service advertises body-markup, with its line breaks left in. The replaces-id argument is always `0u`, and the id the service sends back is thrown away. In the test, the caption and the program name are both "Quorvane", so the summary check cannot tell whether the caption or the program name ends up there. The test also never checks line breaks or replacement.

In Notify, I'll drop the caption parameter and use the app title from the string table for both the app name and the summary. I'll collapse each run of CR/LF, together with the spaces around it, into one space and trim the result before escaping. Escaping must come after flattening so the markup check still applies to the final text. I'll keep the id from the reply in a member and pass it as replaces-id on the next call, so one popup gets updated. A failed call should leave the stored id alone and return false, so the box still appears. The box path still receives the caption unchanged.

For the test, I'll pass a long caption that differs from the program name, so that a summary of "Quorvane" proves the caption is ignored. The hidden notice gets "\n second\r\r\nline" appended, and the body must be the text plus " second line", escaped. That pins down both the mixed break runs and the swallowed leading space. The first notice must carry replaces 0, and the next hidden notice must carry the id the service returned for the first. The fake service probably needs a look: it must echo the replaces-id it received and hand back a non-zero id that it also reports. Otherwise that equality could hold trivially at 0.